Today nobody can tell from the stats whether a participant's media goes straight to the server or through a TURN relay, for either the streams it receives or its own outgoing media. The candidate types of the pair ICE selects should be reported for each received stream and for what the participant sends, so that relayed paths can be recognised when checking connectivity.

ReceiveStats already carries RTT, jitter-buffer depth and gap counts for each subscribed stream, and sentVideo() gives the send resolution and rate. Nothing says which candidate pair carries the media, so a relayed connection cannot be told apart from a direct one. The peer's stats reply from webrtcbin probably already includes the candidate-pair entry and its two candidate entries. I want to parse those in WebRtcPeer::onStats: take the first pair's local and remote candidate ids, map candidate ids to types, and keep the types only once both ids resolve. That way a half-known reply never overwrites good values with blanks.

In this header that means two QString fields on ReceiveStats, which stay empty until known, plus a sendingCandidateTypes() accessor that returns the publisher's local and remote types. I use a QStringList instead of a new struct because it sits next to sentVideo() and feeds straight into the JSON output. When there is no publisher, and in the stub engine, the accessor still returns two empty strings, so the JSON array always has two entries. SubscriberPipeline::stats() has to copy the fields across, and the CLI should print them as "pair" and "sent_pair". A test should check that the types fill in only after a stats refresh, and that a relay-only TURN setup reports "relay".